The kdbsql --check test file carries its own copy of the code that runs the kdbsql program through a shell, feeds it standard input and collects its combined output and exit code. Other tests of the tool need the same helper, and copying it into each of them invites drift. The check tests should use one shared way of running kdbsql, and what they verify should not change.

Today this test defines a TRun struct and a RunKdbsql function. RunKdbsql writes the input to stdin.txt in the temp folder, builds a shell command that changes into that folder and runs KDB_KDBSQL_PROGRAM with standard error merged into standard output, and reads the result through popen. pclose gives the exit code, or -1 if the program did not exit normally. The helper depends only on TempFolder, WriteWholeFile and KDB_KDBSQL_PROGRAM, so nothing ties it to the --check tests. The same period moves the statement splitter out of the tool into the SQL library as sql/kdbsqlsplit.h, which is a sign that the tool's tests are being reorganised and probably that more of them will run the program.

I plan to move TRun and RunKdbsql into a test helper header under tools, kdbsql_test_util.h, in the testing namespace next to TempFolder, and to bring them into this file with using declarations. That keeps every call site unchanged. The helper must keep the same signature, the empty default input and the folder-relative stdin.txt, and it must still merge the two output streams. The build has to define KDB_KDBSQL_PROGRAM for the helper's header or source file and link it into each test that uses it. With stdio.h and sys/wait.h no longer used here, I can drop them. The existing tests that compare against Failure(...) lines already show whether the moved helper behaves the same.